Three update tests each repeat the same few steps to accept the update offer. They wait for the banner to show the accent colour, focus the window, press Tab, then press Return. The copies have already drifted: one explains the keystrokes in a comment, one has no comment, and the third describes its own variant. I want one shared way to accept the offer. It should explain in one place which control the key presses reach in each kind of offer, and it should still stop the test with the app's stderr when the offer never appears.

Today three tests in the Updates fixture repeat the same block. The block asserts, with a 30-second wait, that banner_shows reports kAccent, with the app's stderr_text attached to the failure. It then focuses the window and sends Tab and Return through the display. In the AppImage tests that press hits "Install and restart". In the Debian-package test the same keys hit the download link that opens in the browser. The comments that explain this are scattered, and one test has none.

I'll add a fixture member that takes the Process and the Window, runs the wait and the key presses, and carries one comment that covers both meanings of the first control. The two AppImage tests hold the app as a pointer and the deb test holds it as a value, so the helper takes a const Process reference and the callers pass *app or app. That also settles why I'm not writing a lambda inside each test or a helper that takes only the window: the timeout message needs the process for stderr_text, and a member function can use display directly.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the offer never appears, the test would carry on pressing keys and then wait on app->wait or the handler for nothing. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The helper has to return void for ASSERT_TRUE to compile inside it. The wait length, the colour check and the key sequence stay exactly as they are, so the tests' behaviour does not change.

Nothing outside these tests has to change for this. The assertions that follow the key presses stay where they are: the exit status and the new release starting, the danger-colour banner, and the handler's opened URL with no downloads. The change needs no new test. The existing three should pass as before. A check worth doing is that a missing banner still fails with stderr attached and does not hang waiting on the process.